Modular exponentiation spends too much time clearing scratch numbers. Before each multiply or division, the quotient and product buffers are wiped across their whole capacity, even though only their used words can be non-zero. For large moduli this repeated full wipe adds avoidable work to every step. The ask is to cut that cost while keeping every result identical.

In BnModExp every square or multiply step is followed by a reduction. Reduce clears st.quot with BnZero before calling BnDivMagnitude, and MultiplyStep clears st.product the same way before BnMulMagnitude. The setup that builds D = g³ mod M clears q twice and p once, each just before a division or multiply. BnZero probably writes every word up to capacity. These records keep zeros above used, so only the used words need clearing. I'll switch these sites to bn::ZeroUsed, which clears only up to used and then sets used to 1 and sign to 0. That gives the same result as BnZero for any record that keeps the invariant. I'm leaving BnZero alone instead of making it cheaper, because other callers may pass records that break the invariant and still need the full wipe.

The risk is a record whose used understates where its non-zero words are. The modulus is the one input from outside that the code normalises here, through NormaliseIfNeeded. n is read before that call, and a malformed modulus can come out with a larger used than n. So I'll raise n to modulus->used in that case, which keeps scratch sized from n large enough. It's probably worth checking that the other internal buffers keep the invariant after BnDivMagnitude and BnMulMagnitude write into them. Tests should check that results are unchanged against a reference for many sizes, including an even-word modulus, a single-word modulus, and a modulus whose stored used is wrong.